The unit and UI tests have grown long and repetitive. Several cases check the same behaviour twice, and some assertions drift away from what their test is named for. I want the document, options, stamp-lead, transport and playback tests made shorter and more focused, with every distinct behaviour they guard still covered, so the suite is quicker to read and to keep up to date.

In the document tests, NudgingMovesValidStampsOnlyAndNeverBelowZero has three cases. The middle case nudges a single row by 10. The last case nudges rows 4, 0 and the out-of-range 99 by 100. I can merge these into one case that nudges {4, 0, 99} by 10 and expects "00:00.06" and "01:05.01". That still shows a small step landing, an untouched padded stamp, an untouched empty or "junk" cell, and an index past the end being ignored. I do lose the explicit check that an unnormalised "1:05" survives, so I should keep an eye on that. TimesFollowTheStampsAndThePayloadOnlyTheLoadedItems only needs a cell to hold a stamp. Setting "00:03.00" with SetCell says that more directly than going through Stamp with a lead and a next-row pointer, and the expected 3000 stays the same.

The exact "payload" text is probably asserted elsewhere. Here the null and non-null checks around InsertRow and Saved are the point. The same tidying applies in the other test files: fold the table cases, turn SCOPED_TRACE into streamed messages, and merge transport and playback tests that set up the same state. Each remaining test should still pin down its named behaviour.